The speech bubbles keep their seven pictures in a file-level global. They must be loaded, drawn and freed through three separate free functions, and a picture that fails to load goes unnoticed. I want the bubbles to own their pictures, report a failed load, and free them automatically. This should match how the scenes are moving away from global state.

Today loadSpeechBubbles fills a static array of seven GLuint names through fullScreenQuad->loadTexture, ignoring failures. drawSpeechBubbles reads that array, and releaseSpeechBubbles must be remembered to call glDeleteTextures. The opening, closing and burning scenes are being turned into classes with a static load returning a Result and owning Texture handles. The bubbles should follow that pattern. I'll make a SpeechBubbles class with a static load() that returns a Result<SpeechBubbles> and a const draw(p, set). The class holds a std::array of seven Texture members, so the release function goes away. load() stops at the first picture that fails and returns its message as a Failure.

The draw code calls free beginOrtho and endOrtho instead of going through fullScreenQuad. It indexes pictures_ with a size_t cast of draws[i].picture. bubbleLayout stays a free function and keeps its contract: 0 for an unknown set. The old loader was called in the asset-loading code, which is being reworked. Callers there still need checking so they hold the object and call draw on it. A test should pin down bubbleLayout's counts and that picture indices stay below seven for every set.